When DAW sync is switched off and later back on, the engine relies on a stale idea of whether the host is playing. Turning sync back on while the host plays should join the host at once, on its grid. If the host is stopped, playback started with the play button should keep going.

Today followHost compares hostPlaying with the host's current playing-or-recording state and only acts on a change. While dawSync is off, followHost is not called, so hostPlaying keeps whatever it held when sync went off. If the host kept playing, the flag still reads true when sync returns, so nothing happens and the engine never joins. If the host stopped unseen and the user then pressed play, the stale flag can read as a play-to-stop change and end the play button's playback. The cause is that followHost cannot tell a real transition from the first block after a gap.

I considered resetting hostPlaying in the dawSync toggle handler, but that would run off the audio thread. Instead I keep a bool, followedHostLastBlock, that only the audio thread touches, and pass "the previous block did not follow" into followHost. On such a resumed block I store the current state without treating it as a transition. If the host plays, I clear manualStart and start playback if it is not already running. If the host is stopped, I return and leave playback alone. A missing play head counts as not following, so it resumes the same way. processAtPosition has to set the flag every block.

The test should check three things. When sync is re-enabled under a playing host, playback starts with manualStart false and note-ons land on the host's sixteenths. When the host is stopped, the play button's playback survives. Finally, no notes are left hanging.